Text extracted from PDFs typeset with LaTeX is wrong in two ways. LaTeX's symbol font names its glyphs a50 and so on, and today those names are read as character codes, so \Box comes out as "2". Separately, glyphs mapped to private-use code points leak characters into the output that mean nothing outside the font that drew them. The symbol font's signs should come out as the signs they draw. Private-use characters should be replaced by what the glyph name says, or dropped.

The header's `CodedNames` enum has only None, Decimal and Hex. With it, `coded_name_to_unicode` treats every numbered name as a character code, read through the Standard encoding or as the character itself. That rule suits Type 3 bitmap fonts. LaTeX's lasy font also numbers its glyphs, but its numbers are slots for its own signs. Decimal reading turns a50 into "2" when it should be □. I want a fourth kind, Lasy, that looks the name up in a table of the symbol font's signs. Some names, such as pieces of its squiggle, must give nothing. The loader then has to set this kind from the base name and stop running `coded_names` on the font's glyph names. That code sits elsewhere and needs its own edit. The doc comment on `coded_name_to_unicode` should say what Lasy means.

For private use, I add an inline `is_private_use` covering the basic plane's area plus planes 15 and 16, matching the standard bounds. I also declare `has_private_use` and `without_private_use` so the font decoder can notice such text and fall back on the glyph name, or strip the characters. Checking by code point is the right approach. A per-font list of private mappings would never be complete.

Tests should pin down that a50 under Lasy gives □ while a40 gives nothing. Plain Decimal behaviour must stay as it is. The helpers need checks at the range edges (0xF8FF in, 0xFFFFE out) and on mixed text, where only the private characters are dropped.